The table calls each visible row's dirty check whenever it changes. That check looks up all tracked fields by string key and compares their text values, which makes redraws slow. Dirty checks should avoid per-key lookups and give exactly the same results as today.

Right now isDirty() loops over trackedKeys() and calls isDirtyForKey() for each key. That means a trackedIndex() lookup and a value(key).toString() conversion for every field on every shown row. The originals are already held in a fixed array hard-sized to 19. The snapshot fills that array through value(keys[i]). isDirtyEx() runs the same key loop. The cost comes from the string indirection, not from the comparison itself.

I will keep the tracked fields as an ordered array of RecordField next to a shared count. I will derive trackedKeys() from that array so the two cannot drift apart. The originals array will then be sized by that count instead of a bare 19. I will add one private per-index helper, isTrackedFieldDirty(). It compares the stored original against text(field). isDirty(), isDirtyEx() and isDirtyForKey() will all use it.

That helper returns false when no snapshot exists, which preserves the old guard. It also returns false for read-only records, which is new and worth checking. Tests should pin isDirtyEx() key order and the ID3v1/artwork cases.